The remove-first-blanks text command has no tests showing that it removes a single ordinary space, or a single Shift-JIS full-width blank on its own. Add coverage confirming that either kind of blank alone is stripped, so the double-byte handling cannot quietly break the plain cases.

The test for double-byte characters checks that RemoveFirstBlanks leaves a fake blank alone. That fake blank is the trail byte of "ａ" followed by "@", which only looks like a full-width blank when read at the wrong offset. The test shows the command does not remove too much. It never shows that the command still removes what it should. A change to the character-boundary logic could make RemoveFirstBlanks skip real blanks altogether, and every current assertion would still pass.

I'll add two positive cases beside the negative one, using NameSpecAfter with an empty argument. "P Q" should become "PQ". Sj("P　Q") should also become "PQ", with the full-width blank taken out as one whole character. Both cases have one blank between ASCII letters. That tests each kind of blank alone, and the trail-byte case is not mixed in. The implementation probably needs no change. The point of the tests is to keep both the ASCII and full-width paths from breaking.